Effects that use random numbers behave badly in the OBS filter. They draw from the process-wide rand(), so the OBS filter's frames cannot be checked against the frei0r filter's frames. Two filters of the same effect also disturb each other's sequence. I want each filter to have its own random sequence, started from a "Seed" setting that the user can edit in OBS as a whole number. Given the same seed, an OBS filter should then show exactly the frames a lone frei0r filter makes of its source, and filters on different sources should never affect one another.

Right now ShowsTheEffectsFramesOncePerTick only compares the OBS frames with the frei0r reference when the reference run made no rand_script calls. For the effects that do draw random numbers it checks two weaker things: that the picture changed, and that it animates when the reference animates. That is an admission that the OBS filter and the reference cannot agree. Both pull from one global rand(), so the interleaving of draws between the reference run and the OBS filter decides what each one gets. IsListedWithTheEffectsParameters, for its part, assumes every parameter is a float slider from 0.0 upward.

On the frei0r side the effect now reads its randomness from a generator owned by the instance, and the parameter list gains a trailing parameter named "Seed". It has type F0R_PARAM_STRING, because frei0r hosts pass strings through untouched. Its default text is "1". Since the per-instance generator starts the same way in both builds and neither touches rand(), the OBS filter should reproduce the reference exactly for every effect. So I can drop the drawsRandomNumbers escape hatch and compare every frame unconditionally. I also add a check that rand_script::Calls() stays at zero, so nothing quietly goes back to the shared generator.

The seed could be exposed in OBS as a text field, which is what frei0r gives us. But the seed is meant to be a whole number, and an OBS integer property gives users a proper number editor with no garbage to parse. I expect the OBS plugin to map the string parameter to OBS_PROPERTY_INT and to turn the integer into text when it hands the value to the frei0r instance. The range is 0 to std::numeric_limits<int>::max(), because that is what an OBS int can hold. This leaves an edge case: the frei0r side accepts seeds up to 4294967295, but values above the int maximum cannot be entered from OBS. That seems acceptable, since any seed in range works. The default shown in OBS has to be the same number the frei0r filter reports as its default text, so I compare std::to_string of the default int with GetText. Once the seed is handled, the loop in the listing test skips the float-slider checks for it.

The OBS plugin code that builds properties and writes settings into the instance probably still treats every parameter as a double. That needs a look and a change so the string-typed parameter becomes an int property and its value reaches the filter through the text setter. I also need to check that the test helpers used here (filter.GetText, Frei0rRun) already pass the seed as text. The shared comparison helper does this now.

Per-instance state makes a new failure possible: two OBS filters of one effect sharing a generator or some static buffer. TwoFiltersOnSourcesOfOtherSizesAnimateApart pins this down. It puts the same effect on the existing picture and on a 40×22 picture and draws them in turn within each tick. Each output must equal a separate lone frei0r run on its own input. If the generator were shared, alternating draws would shift both sequences. Using a different size also catches state that is sized or cached per effect rather than per instance.

Frame 0 stays excluded in the new test, because the first tick still passes the source through while the read-back is under way. The comparison therefore starts at frame 1 against the reference's first frame, as the existing test does.